This test program replaces the global operator new and delete itself, only to make large allocations fail. The shared allocation-counting test header also replaces them, so one program cannot use both. One shared replacement should both count allocations and make large ones fail.

Right now this test file defines its own global operator new and both operator delete overloads. It keeps a g_fail_from threshold in an anonymous namespace and throws std::bad_alloc for any request of at least that many bytes while the threshold is not 0. The shared allocation-counter header replaces the same operators to count allocations. Since a program can hold only one replacement, the two cannot meet in one binary, and the code, including the GCC -Wmismatched-new-delete workaround, is duplicated. Rather than give this file a counter of its own, I move the threshold into the header's tovek8::test_support namespace as an atomic. I check it first in operator new, before counting, so a refused allocation is never counted. The file then just includes the header, and since the header must be included from exactly one source file per program, this file takes that role.

The threshold moves out of the global anonymous namespace, so the test's uses of g_fail_from inside tovek8 probably need to qualify it through test_support. This file's own includes, such as <cstdlib>, probably still need a look to see whether they are needed. A test should pin three things. Requests at or above the threshold throw, and smaller ones still succeed. With the threshold back at 0, everything allocates normally. Counting results stay unchanged when no threshold is set.